The benchmark reports how long RepairFile takes on an intact 24-megapixel photo with an EXIF thumbnail, and the time and memory the decode check uses on a tiny progressive file that declares 64250 x 64250 pixels. Two costly paths are not measured. One is repairing a photo whose luminance quantization table is partly garbled, where repair has to try catalogue candidates. The other is a crafted progressive file with very many scans, which the decode check must stop at its CPU bound. Both should be timed in the same run, each reported next to a stated target.

Today the program builds one photo, encodes it at quality 90 with an EXIF thumbnail, and times three things over kRuns, keeping the minimum of each: a QImage decode, a plain library decode, and RepairFile. It prints the repair time as ratios against the other two. It also times a single decode check of the oversized progressive file and reads peak memory before and after. Nothing here exercises a damaged quantization table. The repair now does more for that case: it no longer copies a table it finds implausible. It picks the closest catalogue tables that agree on at least half the positions and decodes with them, which costs far more than a plain copy. The decode check also now stops a decode that runs over 2 s of CPU. The benchmark should show that cost and that stop.

For the damaged photo I keep the encoded photo in its own variable and write a second file from it with the same thumbnail. Before writing it, I overwrite 16 of the first table's 64 values. The values probably start five bytes past the DQT marker: two for the marker, two for the length, one for the precision and id byte. That holds if markerOffset returns the position of the 0xFF, which I still need to confirm. The positions come from (i * 37 + 11) % 64. Since 37 and 64 share no factor, the 16 positions are all different. That leaves 48 values agreeing with the original, well above the half that a candidate needs. A replacement byte could by chance equal the original value, but that only makes the damage slightly smaller.

The damaged repair goes into the same loop as the others, with its own minimum, so all four timings see the same machine state. It writes into the same work folder, which should be harmless because each run overwrites its output. I compare it to the plain library decode with a target of at most 3.00, against the existing 1.50 for the intact repair. Decoding several candidates cannot match a single copy, but it should stay within a small multiple of one decode.

For the crafted file I use the crafted progressive generator from the test support code, the same way the EXIF and JPEG fixtures are already shared. I ask it for 9000 x 9000 in 500 scans. I measure with std::clock rather than QElapsedTimer because the bound the decoder enforces is CPU time, and wall time on a loaded machine would misstate it. The file is checked once, outside the loop, since it is meant to hit the bound, not to be averaged.

Order matters for the memory figures. I run the crafted check before taking peakBefore. That way the oversized file's before and after readings still show only what its own check adds, and the crafted decode's peak is part of the baseline. The header comment has to list the two new measurements, and ctime has to be included.

The printed line says whether the crafted file decodes or is refused, and the CPU seconds, next to the 2 s bound. A test, separate from this benchmark, should pin down two things. The crafted file must be refused with CPU time not far past 2 s. The photo with a quarter of its luminance values garbled must be repaired with a catalogue table that restores the original values.